The window and its panels each reach straight into the raw datasets (ADOQuery1, ADOQuery2 and the others). Each one closes them, sets SQL statements and reopens them on its own. So the audit panel, for example, has to know which statements archive and empty the ledger, and that both queries must be closed first. The ledger access should sit behind one typed interface that the panels call by intent (audit, show archive). That way the rules live in one place.

Right now the audit panel builds its grid on `*form.ADOQuery2`. Its `auditLedger` closes ADOQuery1 and ADOQuery2, then runs `executeAtomically` with `Statements::archiveLedger()` and `Statements::emptyLedger()`. That keeps every row in exactly one table, and a row added meanwhile by another client stays in the ledger. `showArchive` does its own close, clearStatement, setStatement and open with `archiveOldestFirst`. The ledger view has its own copy of that close/set/open dance in `showInLedger`. MainWindow builds the four datasets by hand and wires the password check itself. This knowledge is duplicated, and easy to get subtly wrong.

I'm pulling this into a store object that the window owns and both panels reach through `form.ledgerStore`. The audit panel then just calls `audit()` and `showArchive()`. Its grid binds to `archiveRows()`, and it no longer needs the Dataset or Statements headers. I keep the ADOQuery1, ADOQuery2 and ADOTable1 pointers on the window as aliases into the store rather than deleting them outright, probably so untouched code keeps working. `audit()` has to keep the one-transaction semantics and close the ledger grid's dataset as well as the archive's. A test should pin down that every row moves exactly once, that the ledger ends up empty, and that `showArchive` lists rows oldest first afterwards. It should also check that the button and the success dialog are unchanged.